The check that a parsed card set keeps all its text spans and index runs within bounds stops at the first bad record. The early exits are branches that a sound set never takes, so they always show up as untaken, and how far the check walks depends on where it first finds a fault. The check should always make one full pass over the whole set and give the same verdict as today, with no branch that only a faulty set reaches. The golden card tests should also assert that every parsed fixture passes the check.

CardSet::SpansInside checks a lot of things. Every TextSpan in texts_, types_ and customTexts_, plus the span fields of the phone, email, custom, property and card records, must land inside text_ or arena_; which buffer applies depends on kArenaBit in the offset. The typed and custom records' type and field runs must sit within types_ and customTexts_. Each card's listBegin values must not go down from one card to the next and must stay within the list sizes. Today each of these checks is written as "if not inside, return false". The generic allInside helper does the same inside its loop and uses a && fold across the fields. On a sound set, which is all the parser should ever produce, none of those early returns fire. They remain as dead branches, and the amount of work depends on where the first fault sits.

I want the check to do the same work no matter what it finds. I'll keep a single bool ok and and each result into it with a bitwise &, keeping every && out of the conditions themselves. allInside then no longer returns anything; it folds its fields with & and ands the result into ok for every record. The loops over lists, type runs, field runs and card listBegin values all follow the same pattern, and at the end the function returns ok. A short comment above the lambdas will record why none of this short-circuits, so nobody tidies it back into early returns.

Dropping the short-circuit in inside() has one real trap. The old expression relied on && to skip "size - offset" whenever offset was past size. Once both sides always run, that subtraction would wrap around in size_t, and the second test could pass with a huge bound. The first conjunct still fails in that case, so the verdict would hold, but I'd rather not depend on an arithmetic wrap. Writing it as size - std::min(offset, size) keeps the subtraction in range, and for that I need <algorithm>. runInside only compares and never subtracts, so the & form is fine there as it is. In the listBegin loop, begin still takes the bad card's listBegin, even after a failure. That can only add more failures after the first one, and it can't clear a failure already in ok.

Why not only mark the early-return branches as unlikely, or exclude them from coverage? That still leaves data-dependent exits, and it hides the question of whether the check is ever exercised instead of answering it. I also considered keeping && inside each helper and making only the outer loops continue, but that leaves a branch per operand, which is the thing I'm trying to remove. Combining bools with & yields int, and &= back into bool is well defined, so the meaning of the result doesn't change.

The verdict must match the old version exactly: true for a sound set, and false whenever any single span or run falls outside. The offset-past-size case matters most, because that is where the rewrite could drift from the old behaviour.

For the tests, the golden-card suite should call EXPECT_TRUE(cards.SpansInside()) on every fixture it parses, so every real input runs the whole check at least once. The same test now passes file.codePage to ParseCards and picks up some readings fixtures. Those parts probably come with parser work elsewhere that still needs a look. A negative test would be worth having as well: a set with one span or run past its end, including an offset beyond the buffer, should make the check return false.